In networked matches, a client on a slow line gets treated as too slow before its match has even started. While it is still fetching its match day, the server starts counting its first minute and cuts it off. The client also counts from a release that arrived during loading and reports itself as slow. A minute-0 release that arrives during that fetch is lost, so the client waits at 1:00 until the server drops it. And in a headless run, a long taker pause can make the next minute look huge. Slow but healthy clients should get through; clients that never arrive should still be cut off.

Today the per-match sync state sets `minute_start` to `Netz_Zeit()` the moment the record is first looked up, and both ends measure the first minute from there. On a client, that lookup can happen when the server's release of minute 0 arrives, which may be well before the client has finished loading its match day. By the time it plays the minute, it appears to have taken far longer than the wait, and it sends `SIGNAL_LANGSAM`. On the server, the client's first minute is timed from the server's own kick-off, so a client still downloading over a slow line is cut off with `SIGNAL_ZU_LANGSAM`.

The fix is to separate "the state exists" from "this PC has kicked off". On the local side, the first `Spielfeld_Netz_Wartet` call for a networked record resets `minute_start` to now and marks the sync as begun. A client also sends a second `SIGNAL_AM_SPIEL` at that point, so the server knows when to start the normal clock. On the server, each side gets a kicked-off flag. It is set by that second "at the match", by any minute signal, or from a record loaded mid-play (minute above 0 or a later period). Until a side has kicked off, its first minute may take the longer allowance of a minute. After that it gets the usual `STEUERSIGNAL_WARTEZEIT`.

I prefer this to simply raising the wait for minute 0 for everyone. A client that does kick off promptly should still be held to the normal wait. A client that never shows up must still be cut off once the allowance runs out. The test runs two matches at once: A kicks off late and is held to the ordinary wait from that moment, while B never arrives and is eventually dropped, and A is not.

Lost releases are a separate problem. A minute-0 release that reaches the client after `SIGNAL_SPIELTAG_START` but before it is playing (it is still waiting for data) currently probably has nowhere to go. That release needs to be kept and delivered to the pitch on the next `Steuersignal_Verarbeiten` once the state is `ABLAUF_CLIENT_SPIEL`. A release from before the match day's start must not be kept. The test sends one for minute 7 in `ABLAUF_CLIENT_WARTET` and checks that it never marks minute 7 of period 1 as released. I still need to check exactly where releases are dropped in the steuersignal handling.

The pause case is an unsigned-arithmetic trap. `Spielfeld_Netz_Angehalten` shifts the minute's start forward by the manager's pause, but that pause is measured on the game's clock, which runs ahead in headless runs. If the shift pushes `minute_start` past now, the next "now minus start" wraps around and reads as an enormous minute. The start should never move beyond now.

The tests should pin down each of these. On the server: no cut-off for a late first minute, the normal wait after the second "at the match", and a cut-off for the client that never comes. On the client: no `SIGNAL_LANGSAM` when the minute-0 release came long before kick-off, but `SIGNAL_LANGSAM` for a later minute that overruns. Also on the client: the kept release lets the pitch stop waiting, and the stale one is discarded. Finally, a pause of 6000 taken 1000 into a minute must not make the minute slow. The server's drop counter and the slow-line relay are probably for end-to-end tests elsewhere.